The module info tool lists a song's header, order, instruments and repairs, but it does not say what the engine will not play of that song. I want the info tool to report that too, and to offer all of its facts as one JSON object so scripts can read it.

Today RunXmInfo takes a path and two streams. It installs the file stream and loads the song. On success it prints the plain-text facts with PrintModuleFacts and returns kExitLoaded. On failure it prints "PATH: REASON" to err and returns kExitRejected. The engine analysis in tools/songreport is never used here, even though the renderer is about to print a one-line summary from it. I add a `json` parameter that defaults to false, so existing callers and tests keep compiling. In text mode the facts come first and then the engine report. In JSON mode a new PrintModuleFactsJson emits a single object with the header fields, "order", "rows", "instruments" with their envelopes and samples, "repairs" and "engine". I keep it as one object and do not add the engine report as a second block, because two top-level values would break parsers.

The command-line entry point probably still needs a flag that sets `json`, and that needs a look. The rejected path stays plain text on err either way. Tests should check that the JSON output parses and holds every named key. They should also check that the text output ends with the engine report, and that a rejected file still returns kExitRejected in both modes.